In the Manage User Features dialog, opening the Action menu with many rows selected is slow, taking seconds for a large selection. The menu has to decide whether any selected feature has photos, and today it finds out by loading every selected feature. The menu should open at once however many rows are selected, and the photo-related choice should still reflect whether at least one selected feature has photo paths.

Today AnySelectedHasPhotos asks for SelectedFeatures(), which loads every selected feature into a collection. It then checks each one's GetPhotoPaths(). With 100,000 rows selected, that load is what makes the menu slow. The view already keeps a FeatureRowIndex beside the feature table. Store records each feature's row, its nav-route flag and its number, and it is called both when the table is built and when a single row is updated. So the index can also hold whether the feature has photos. Then the dialog only needs the ids of the selected rows.

I'll swap Store's loose bool-and-number arguments for a Facts struct, so adding the photo flag doesn't lengthen the parameter list again. I'll keep photo ownership in its own set of ids rather than a flag on each Entry. Few features have photos, and a small set stays in cache while it answers a lookup for every selected row. Store must insert or erase the id depending on the flag, because an edit can remove photos. Remove and Clear must drop the id too, or a deleted or rebuilt feature keeps a stale answer. Both callers in the view, BuildUserFeatureTable and UpdateFeatureRow, need to build the facts the same way, so a shared helper makes sense. The host interface gains a HasPhotos(id) that the dialog walks over its selection ranges. Tests should cover a feature that gains and then loses photos, removal, and Clear. A benchmark should open the menu with nearly all rows selected.